The LAN-settings code leans on one catch-all validation header that mixes three unrelated things: the address type and its dotted-text conversion, the octet and subnet rules, and every message the window and the command line show. Some of those messages, such as the unanswered-password text, live elsewhere, so the shared wording is not all in one place. I want the user-facing texts gathered together, the address type and conversion kept with the device protocol, and the input rules kept with the operations that enforce them. Behaviour and the exact wording users see must not change.

Today TakeStaticAddresses builds its three fields with validation::AddressKind and the validation prompt texts, checks each entered address with validation::ValidateAddress, writes it into the session buffer through validation::ToDotted, and finally calls validation::GatewayInSubnet and refuses with validation::kGatewayInputError. MessageFor maps outcomes to validation::kWrongAdminPassword, kDhcpFail and kDhcpDone, except kCredentialsUnanswered, which is looked up unqualified in the operations namespace. So one outcome's wording sits apart from all the others, and the file depends on a header that also holds host-name checks, inet_aton parsing and subnet comparison.

The header's own comment says ToDotted is the one place an address becomes text for reply bytes, address controls and command-line input. That makes it a protocol concern, together with Octets. The messages are shared by the window and the command line, and many keep the odd phrasing of the program the devices came with, because scripts and manuals quote them. They deserve one place of their own, with the credentials text moved in beside them. I plan to put the texts in a text namespace under operations, Octets and ToDotted under protocol, and AddressKind, ValidateAddress and GatewayInSubnet in operations itself, where this file can name them without qualification. With that, the local using-declaration for AddressKind becomes unnecessary. I am not adding aliases in the old namespace: they would keep the tangle and let new callers reach back into it.

Nothing here should change behaviour. Each field still has to be non-blank, then readable, then pass its octet rule, and it is written into its buffer as soon as it passes. The gateway-in-subnet check still comes last. No message text should change by a character, including the missing full stop on the DHCP failure text.

Every caller of the old names has to follow. The static-address tests switch to protocol::Octets and operations::text constants. The main-window tests compare GetAddress results against protocol::Octets. Other users of the host-name and workgroup checks, of parsing and of SameSubnet probably need a look too. The existing tests should pin down that blank fields come before every other refusal and that the octet rules run in address, mask, gateway order with the faulty field reported. They should also pin that earlier fields are stored when a later one fails, that a gateway outside the subnet gives the gateway input error, and that MessageFor still returns the same texts.